The core value type is still called `Tvalue`, a leftover prefix that clashes with the plain naming used elsewhere (`ValueArray`, `ValueKind`). Readers of the colour functions and every other caller have to carry the odd name around. Rename the type to `Value` throughout, keeping behaviour identical, so the API reads consistently.

In the colour file, `rgbValue` and `hslValue` return the value struct. The helpers `threeReals` and `colourNumber` also name it, one as a lambda parameter type and one as a return type. Everything is built through `makeReal` and `makeUndefined` and checked on `valid`, `kind` and `x`. The struct is declared in the value header with `ValueArray` as a vector of it. So this is a pure rename of the type. I take the plain name `Value` rather than adding an alias, because an alias would leave both spellings alive and the inconsistency would remain. Nothing about field layout or the `valid` flag changes, so the colour arithmetic (`unit`, `channel`, `roundHalfEven`, the hue channel maths) stays the same.

The rename has to land at once in the header, the declarations of `rgbValue` and `hslValue`, the vector functions, and the row and view code that uses `sizeof` on the struct for strides. Any file I miss will fail to compile, so the compiler tells me when I'm done. The settings field `ComplexMode` becomes `complexMode` alongside. Tests need no new cases. Existing results for rgb/hsl, such as undefined when there are not exactly three defined reals, should stay exactly as they are.